The result pages (saturated, superheated and constants) each repeat the same plumbing. They each set the metric/English radio buttons from the stored unit system, set up and fill the result list, follow a unit switch made on another page, and refuse a badly typed number with a warning and focus. The duplicated copies can drift apart. Each page should keep exactly today's behaviour, but that behaviour should live in one shared place.

Today CResultPage holds only the platform and lookups. Every derived page repeats the same steps on its own. Initialise reads read_unit_system and checks control::metric or control::english. Activate does the same and then calls its own SwitchUnits. SwitchUnits does write_unit_system followed by Refresh. Refresh calls refresh_list with nullptr until a calculated_ flag is set. Calculate calls parse_number, and on failure calls warning(catalogue_text(invalid_number)) and focus. Each page also routes the metric and english clicks itself. I want the base class to own the rows span and a has_results_ flag and to provide InitialiseList, FollowStoredUnits, SwitchUnits, Refresh, Refuse and ReadEdit. Pages then supply only a ValueText override per row.

SwitchUnits stays virtual because CSaturatedPage must also relabel its value field after the shared switch. I make rows_ private so only the base walks it. CConstantPage has no Calculate step, so it sets has_results_ true in its constructor. Its Clicked override goes away, which probably means the base Clicked now handles metric and english; I still need to confirm that. Tests should check several things: the stored unit gets checked on Initialise; Activate follows a switch made on another page; a rejected entry stores nothing and focuses the right edit; a quality outside 0 to 1 warns with invalid_quality; and values before any calculation come out blank.